When the disk is full and the shown planner day cannot be saved, leaving it (arrow to another day, or closing the window) asks whether to leave it unstored even though nothing was typed. The question should only come when there is really something the day's file lacks.

Today leaveShownDay first tries PlanDay::PlanSaveDay for a readable day. If that fails, it skips the question only when the file was unreadable and m_edited is false. So a readable day on a full disk always asks, even untouched. Also, tmrSave_Timer clears only m_saveFailureTold after a good save, never m_edited. A day that was typed in and autosaved still counts as edited, and it would ask again if a later save failed. I will clear m_edited when the timer stores the day. Then I can make the early exit just !m_edited for both cases, because the file then holds everything shown. The field's comment becomes "since it was read or stored". I still need to check that loading a day resets m_edited.

The save attempt stays first, so an unedited readable day is still written when it can be. An unreadable file is still never written over. Only the question is skipped. For the test, I will add a "typed" column to unstoredDayIsNotLeft. Its new row is a full disk with nothing typed, no answers queued, which must leave without a question. In the cases where the user stays, exactly one dialog should have been shown.